Citations in the acts' texts compile as plain words. A reader cannot jump from one to the act, position or article it names. Acts the library does not hold are lost. The compile run also says nothing about how many citations it turned into links. Citations should become working links, outside acts should be kept by address, and the run should report link counts by kind.

Today the compile report holds the act count, the skipped files with their messages, and the warnings. SummaryLine gives one line, "N acts compiled, M files skipped, W warnings". Nothing in the report says anything about citations. The plan is about to gain a LinkCounts of the links it writes, plus a map of outside addresses that becomes the "|BRAK" file. I want that count to reach the report, so CompileLibrary copies plan.links into a new links field after planning. I am keeping SummaryLine's text unchanged. Callers or tests may match it exactly, so a separate LinksLine carries the counts instead: journal ("D. U."), "poz.", "art.", "art. w." for an act's own articles, and "outside the library".

The header comment also needs a sentence on citations and "|BRAK". A test should pin down LinksLine's exact wording and order against known counts. It should also check that a citing act yields links of each kind and an outside entry.